The `pref` and `bundles` subcommands each carry their own copy of the same setup: find the editor's bundle folders, let `--bundles` and `--user-bundles` override them, load every bundle, and fail with a message when the folders can't be read. When one copy changes and the other doesn't, the two commands will drift apart in how they pick folders or report errors. I want that setup to live in one shared place so both commands behave identically, and so that future subcommands needing the catalogue can reuse it rather than paste it again.

Right now `RunPref` and `RunBundles` open with the same block. Each locates `App::SystemPaths` from `App::PathSources::ThisProcess()`. Each has a `chosen` lambda that takes the option string when it is non-empty and falls back to the located path otherwise. Each builds a `BundleCatalogue` on the stack from the shipped and user folders, calls `LoadAllBundles`, and on failure throws a `Failure` naming `ShippedFolder()` and `UserFolder()`. The bodies match line for line. The only reason both files include `src/main/SystemPaths.h` is this block.

The plan is to pull that block into a helper in a new `src/cli/CliCatalogue.h`, called `LoadCatalogue(bundles, userBundles)`. It takes the two raw option strings and returns the loaded catalogue. I'm passing the two strings rather than an options struct because `PrefOptions` and `BundlesOptions` are separate types. Plain strings keep the helper independent of either one.

The helper returns the catalogue through a pointer, probably a `std::unique_ptr<BundleCatalogue>`, so call sites switch from `catalogue.` to `catalogue->`. I'm doing it this way because I can't yet vouch that `BundleCatalogue` is movable or cheap to move. The `ScopeDatabase()` it hands out may also refer back into the catalogue, so a heap object with a stable address is the safer choice. Returning by value is the alternative the code invites, and it would only work if the type moves cleanly, which I'd need to check first.

Both call sites have to behave exactly as they do now. An empty option still means the editor's default folder, and a non-empty one is used as given. A load failure still throws `Failure` with the same "cannot read the bundle folders … and …" wording. Callers depend on that message through `CliOutput`, so it should move over verbatim.

Other changes that follow:
- Both files swap the `SystemPaths.h` include for `CliCatalogue.h`.
- The new source file needs adding to the build.
- I should check whether any other subcommand repeats this block and convert it too.
- While in the pref file I'm rewrapping the long json initialisers in `LookUp` and the `SCOPEPATH` option chain to match the formatter. That part is layout only.

Tests should pin down three things:
- `pref` with explicit `--bundles` and `--user-bundles` pointing at fixture folders gives the same kind, value and scope JSON as before.
- `bundles` lists the same entries for those folders.
- An unreadable folder still gives the failure message with both folder paths in it.